The Slingshot tests build a fresh "Hall" room from a room.ini text in three places, each repeating the same steps: write the file, re-read the rooms map, parse the options, clear the log and make the room. The copies have already drifted, since the last one skips re-reading the rooms map. I want that setup kept in one place in the fixture, so every case builds its room the same way and new room.ini cases are short to write. The comment on the view-fallback test also says the room "plays as on that size", which is vague and should say what is meant.

Right now three spots in the slingshot tests make a room by hand. The inert-room loop and the no-finite-view loop each write room.ini, call rooms.ReadDiskRoomsMap(), parse the same text into an aOptionsFile, clear the log and call MakePuzzleRoom<CSlingshot> for "Hall" with RoomDir(), the gamedata:_Chapters\One path, the two stores and resources. The finite-view check after the second loop does the same, but it skips ReadDiskRoomsMap(). That gap is probably harmless today, because the loop just before it already re-read the map for "Hall". Still, it is a trap: the case only works because of what ran earlier in the same test.

I'll add a protected FreshSling(ini) member beside the existing Sling() accessor. It runs the full sequence, with the map re-read every time, and returns the made room. I'm writing the return type as std::shared_ptr<CSlingshot>. That matches how the callers use the result today through auto and the arrow operator, and I infer it is what MakePuzzleRoom hands back. I'll check that it really returns a shared_ptr and not a unique_ptr or some other handle before settling on it, and I'll include <memory> so the header doesn't lean on a transitive include. I could have returned auto, but a named type in the fixture reads better and keeps the helper's contract plain.

I thought about reusing the existing LoadAs<CSlingshot> path. It doesn't fit. It takes a room size and a script, and it installs the result as the fixture's room. These cases need a separate room built from an arbitrary room.ini, with no RoomSize at all in some of them, and they must leave the fixture's own room alone. So a separate helper that does not touch the room member is the right shape.

The order inside the helper matters. log.Clear() has to come after the map re-read and the parse but before MakePuzzleRoom. Otherwise the Logged checks could match lines from the setup, or miss the Init messages. I'll note that in the helper's comment, saying the log holds only the room's own lines. The hardcoded "Hall" name and chapter path stay as they were, since every caller used the same ones.

The finite-view case now re-reads the map like the others. That should not change what it checks. It still expects no "gives no finite view" line, a room size of 2048 1536 and a zoom of 0 0. The inert-room assertions and the no-finite-view assertions (the Init log lines, not inert, the save reading back to the same bytes) stay exactly as they are. Only the way the room gets built changes. While I'm in the no-finite-view test, I'll reword its comment from "plays as on that size" to say the room scales its aiming area to the scene's size. That is more precise about what the fallback affects.

No new assertions are needed. This is a refactor of test setup, so the proof is that the existing cases in both tests still pass, with the per-size and per-keys SCOPED_TRACE output unchanged. I'll run the slingshot suite and confirm the finite-view case still passes now that it reloads the map itself. If it does, the earlier reliance on the previous loop was indeed incidental.